The tests that build huge sparse files on tmpfs leave their scratch folder under /dev/shm behind whenever they stop early. A failed fatal assertion or an exception skips the cleanup at the end of the test. Files up to 2^63 − 1 bytes then pile up in shared memory across runs. The folder should always be removed when the test is done, however the test ends.

Today LargestSizesFolder() only makes a folder with mkdtemp under /dev/shm and returns its path, or "" if that fails. Each caller has to remember to call remove_all on it at the very end. In the sound loader test and the file pages test, that call is the last statement. Any ASSERT failure, early return or exception skips it and strands the folder and its sparse files on tmpfs. I want the folder's lifetime bound to scope, so I'm turning the helper into a small RAII struct. The constructor does the mkdtemp and stores the path. The destructor calls std::filesystem::remove_all with an error_code overload, so a failed removal never throws out of a destructor. Copying is deleted so the folder can't be removed twice.

An empty path means there is no tmpfs, and the destructor must skip removal in that case. It must never remove "" or anything else. Both callers switch to holding the object and binding a const reference to its path. That keeps their skip check and the rest of the body as it is, and they drop their trailing remove_all. A useful check is that after a test ends, early or not, nothing named corvane_sizes_* is left under /dev/shm.